Actions currently do nothing. Node::runAction and the other action calls reach the ActionManager the Director owns, but its bodies are empty, so a sprite told to move, fade or ease just sits there. Now that the action classes (interval, instant, ease, camera, tween functions) are coming in, the manager needs to really run them. Each frame it should step every target's actions in a predictable order, honour pause and resume, drop finished actions, and cope with actions and targets being added or removed while a frame's update is in progress, all without crashing or leaking.

Today the ActionManager declares the full interface (addAction, the remove, pause and resume calls, update) but every body is empty, so nothing runs. The interface stays as it is. What I'm adding is the private state and the semantics, written down in the class comment so callers know the order and lifetime rules. I hold a vector of per-target elements in first-action order, plus an unordered_map from Node pointer to element for lookup. The map alone would give hash-dependent iteration, and a frame's result should not depend on pointer values. A target is retained while it has actions, and each action is retained while it runs.

The hard part is reentrancy. An action's step can remove itself, remove everything on its target, or start actions on other nodes. So while _updating is set, deleting an element leaves an empty slot in the vector, and _hasEmptySlots makes dropEmptySlots compact afterwards. That way indices never shift under the walk. _currentTarget together with salvageCurrentAction keeps the action being stepped alive until its step returns. Actions added to a target not yet stepped, or to the one being stepped, get their first step in the same frame. A target that only the manager still holds is released after its step. Deleted elements go to _spareElements for reuse, so starting actions on many nodes doesn't allocate each time. addAction's paused flag applies only when the target has no element yet, and removal does not call stop. Both are documented.

The aggregate header also needs to include the action and menu headers. Tests should pin down step order across targets and within a target, pause and resume, an action removing itself or its whole target mid-step, and same-frame stepping of actions added during update. They should also check that retain counts return to normal once actions finish.